The check for the three SNMP exception types (noSuchObject, noSuchInstance, endOfMibView) is copied into several places: the request mapping, the agent read base class and the value formatter. In the formatter the copy also counts ASN_NULL, so same-named helpers mean different things. We want a single shared definition of "exception" that every caller uses, so the places cannot drift apart.

Today this file has a local isException in an anonymous scope that returns true for ASN_NULL as well as for the three exception types. OvReceivedText uses it to print "(NULL)". The request code has its own isException without ASN_NULL, and OvAgentRead has a static IsException, also without ASN_NULL, which OvScalarRead and OvTableWalk call. So the name means one thing here and another elsewhere. I can't simply export the local version: it treats NULL as an exception, and that would change the NoSuchName mapping and the table walk's end-of-column test. Instead I'm adding a public OvIsException next to OvReceivedText and declaring it in the header. It covers only the three exception types. The local helper gets renamed to isAbsent, meaning NULL or an exception, and is built on OvIsException. OvReceivedText keeps its behaviour.

The other copies go away, and their callers (MapResponse, OvScalarRead::Answered, OvTableWalk::Store) switch to OvIsException. A test should check two things. OvReceivedText still gives "(NULL)" for ASN_NULL and for each exception type. OvIsException is false for ASN_NULL and true for the three exception types.